The insolation tests each carry their own nearly identical per-field checks for a placed sun point or window: block, position, rotation, scales, labels and extended data. Each also has its own tolerances. Some checks skip fields; the point tests never check scales or extended data. I want one shared, complete comparison and one way of building the floor-number labels. That keeps the suites consistent and lets a new sample test reuse them.

Today each suite defines its own kTol of 0.05 and spells out EXPECT_EQ and EXPECT_NEAR calls field by field. They drift apart. The window suite allows 1e-4 on rotation, another allows 1e-3, and the point suite pins rotation to 0 within 1e-6 but ignores sx, sz and xdata. The "floor-number" plus "number" text pair is rebuilt by hand in every suite. I'll put an inline expect_insert in the shared test header, next to sun_inserts. It compares block, texts and xdata exactly, position and scales within 0.05, and rotation within 1e-3, because the dump writes six significant digits. A label_texts(floor, number) helper builds the text pair.

Callers then build a full expected SunInsert. For the point block I have to state its scales, 200 wide and 1 high, and an empty xdata. For the existing windows, sz is 1500. Moving the window suite's rotation check from 1e-4 to 1e-3 loosens it slightly, but that matches what the dump can actually resolve. The new sample test of road.scr plus points.scr should check every point on 4#, and every north-facing window on 3# with its xdata, through the same helper.